When the activity log's name points at a FIFO or a device instead of a regular file, opening the log can hang the scan while it waits for a reader. With a fresh start, it can also replace that special file. The log should write only to a regular file. Anything else should be refused at once, with a clear reason reported through Incomplete() and Error(), and the scan should continue.

Today the log is an std::ofstream opened with binary and append modes. IsOpen() asks the stream, and errors are worded from errno. Opening a FIFO this way blocks until something reads from the other end. When plan.fresh is set, the atomic header replacement runs before the open, so whatever sits at the path gets swapped out. The stream's open gives me no way to pass flags or to check what was actually opened. That is why I am moving the class onto the project's platform::AppendFile, obtained from OpenAppendFile. Whether that helper also refuses a non-regular file after opening, or opens without blocking, still needs a look. Before the fresh start, OpenLog will stat the target with StatTarget. If something exists there and it is not a File, it fails with "not a regular file". A missing file still goes on to be created.

Dropping the stream also drops its buffering, so the class keeps its own string buffer_. writeLine appends the CSV line and its \r\n, and a private flush() writes the buffer once it reaches 1 << 16 bytes, and again on CloseLog. fail() now releases the file and clears the buffer, so nothing is written after the first error, and the first reason is still the one kept. The header trades <fstream> for <memory> and platform/file_io.h.

Tests should check the following:
- A FIFO at the log path makes OpenLog return false promptly, with Incomplete() true and Error() naming the path.
- Short logs reach the file intact on close.
- A failed append stops further writing and makes CloseLog return false.